The HTML formula code and the XML sheet writer each carry their own private character-escaping routine, and they disagree: the XML one handles &, < and > but not the double quote. Any text that needs escaping should go through one shared routine that writes &, <, > and " as entities and is usable for both HTML and XML output. This keeps every output escaped the same way and removes the duplicated code.

Right now this file has `Escape`, a helper in the anonymous namespace that appends the escaped form of a string to an existing buffer. `RunsHtml` is its only caller, once for line runs and once inside the sub/sup tags. Because it is internal, the XML writer cannot use it and keeps its own `Escaped`, which covers only &, < and >. I want one public function declared in the header, documented as escaping &, <, > and " for both HTML and XML. The XML writer can then drop its copy and call it.

For a public function I prefer one that returns a new string, `HtmlEscaped(text)`, over the append-to-buffer form. It reads naturally at call sites like `Html(...)` or the CDATA path. The two `RunsHtml` calls become `html += HtmlEscaped(run.text)`. That builds a small temporary string, but the runs are short formula pieces, so the cost does not matter. The switch body stays the same, so `RunsHtml` output should not change. To move the function out of the anonymous namespace, I close the namespace after `AddWord` and put `FormulaRuns` and `HtmlEscaped` after it. That only reorders code; `FormulaRuns` keeps its current behaviour.

Edge cases are simple. Empty input returns an empty string, and text with no special characters comes back unchanged. A test should check each of &, <, > and " on its own and mixed with plain text. It should also check that `RunsHtml` still produces the same escaped output with sub and sup. On the XML side, text containing a quote will now be escaped where it was not before, and that output probably needs a check too.